When the home screen's badge turns while another page covers the home, the badge already holds its width until the home shows again. Its coin and ingot icons, though, still switch under the cover. That change is unseen and does needless show and hide work on hidden widgets. The icons should keep their state while covered, and once the home shows again they should match the amount the badge displays, just as a turn in sight leaves them.

In HallChrome::flipBadge, when m_page is not visible, placeBadgeIcons runs first and m_layoutOwed is set after it. placeBadgeIcons sets the geometry of both the shown and the leaving icon. It also calls shown->show() and leaving->setVisible(t < 1.0) unconditionally, so a covered turn flips which icon is visible at once. Hiding a widget sends hide events through all of its children even when the widget is under a covering page, and that is the work we want to skip. My fix keeps the geometry updates, and after them placeBadgeIcons returns early while m_layoutOwed is set, so visibility is left alone. For that to work, flipBadge has to set m_layoutOwed before it calls placeBadgeIcons. I could have made the guard check m_page->isVisible() directly instead. Tying it to the owed layout is better, because icon visibility then settles at the same moment the width is measured, which is probably when the home shows and the owed layout is paid.

The test covers this. The home starts with totalWin 98765432109.0 and a page is pushed. After the clock advances, the badge reads 98,765,432,109 and showsCoin() is false. While covered, the coin must still be visible to home and the ingot not. After the pop, the ingot must be visible and the coin not. This depends on the owed-layout path calling placeBadgeIcons again once m_layoutOwed is cleared, which I still need to verify.